The fuzz harness carries several private copies of the same small things. The splitmix64 mixer is written out once in the test block builder and again in the replay tests. The value arena has a single-double store that duplicates what its span store already does. Copies like these can drift apart, and if the generator changed in one place and not the other, a saved input would no longer replay the way it was found. I want a single generator and a single way to store doubles, with behaviour unchanged: the same host words and bits, and the same replays.

Today the test block constructor in this file draws the host's words and bits from a file-local `next(uint64_t&)` in the anonymous namespace. It adds 0x9E3779B97F4A7C15 to the state, then runs two multiply-xorshift rounds and a final xorshift. That is splitmix64. The replay tests carry their own `Stream` struct with the same arithmetic. The shared header is gaining an inline `splitmix64(uint64_t& state)` beside the byte reader, so both copies can go, and this file can call the shared one.

The main risk is changing the stream. I check the two forms step by step. The local version does `s += C; z = s`, and the shared one does `z = (state += C)`. Both then use the same constants and shifts. They yield the same value and leave the state the same, so every `host_word0`, `host_word1`, `host_bytes` entry, per-argument `host_bits` value and text hash `h` comes out as before. The order of draws also stays as it is: two words, one byte word, then one draw per argument for flags and one more for each text argument. The `seed != 0` guards also stay, so a zero seed still leaves the block's host fields at zero from the memset. The note that these draws are deterministic for replay moves from the deleted helper to the `seed` line, where a reader actually meets it.

`put_double` allocates `sizeof(double)` at `alignof(double)` and stores the value. `put_doubles` with a one-element span asks `low` for `size_bytes()` (eight bytes, since the span is not empty) at the same alignment, then copies. The result is the same size and alignment, and the same bytes land in the arena, so the numeric argument path can call `put_doubles({&a.number, 1})` and `put_double` can be deleted. Its declaration in the arena header has to go too. I still need to look for any other callers before removing it. I prefer this to keeping `put_double` as a thin wrapper, because one store path is what the arena should offer. The zero-length guard in `put_doubles` already covers the empty case.

Elsewhere, the replay test drops `Stream` and uses `splitmix64` on a plain `uint64_t`. The mutated-seed and pseudo-random tests keep their starting seeds, 7 and 20240611. I also want to confirm that nothing else in the project still calls the local `next` or depends on this file's anonymous namespace for it.

A test should pin the equivalence. Build a block from a fixed set of mixed numeric and text values with a nonzero `host_seed`, and assert that the host words, bytes and per-argument flags equal the values the old generator produced. Assert that `ARG_NUMERIC` and `ARG_INVALID` stay out of the host bits. Build it again with seed zero and check that those fields are all zero. The existing replay of the seed corpus and of past fuzzer failures should stay clean.